Several messages in the main window still bypass translation, so a translated build keeps showing them in English. These are the "no decoder answered" log message with its " at …" rate suffix, the demo decoder entry text and its short form, the hint to pick the demo decoder, and the "serial" label in port tooltips. We want every user-visible string in this part of the window to go through Qt's translation system, so translators can pick it up and a localized build reads consistently. The English wording should stay the same.

Right now `reportNoAnswer`, `demoEntryText`, `setDemoPort` and `portEntry` build their text with `QStringLiteral`. lupdate never extracts those strings, and at runtime they are never looked up in a catalog. The rest of the window is being moved to `tr()` along with help texts, the rate search and the port summary, so these strings stand out. The fix in the `TfmMain` methods is to wrap each literal in `tr()` and keep the `%1`/`%2`/`%3` placeholders. Translators can then reorder the arguments. `arg()` chaining keeps working, because `tr()` returns a `QString`.

The "serial " prefix needs more thought. The command-line port listing also prints the serial label, and it uses `QCoreApplication::translate` with the "PortLister" context. If I used `tr()` here, the entry would land under `TfmMain` and translators would see the same word twice. So in `portEntry` I use the "PortLister" context on purpose and leave the serial number concatenated after it. The " at " fragment in `reportNoAnswer` stays a separate piece joined to `RateSearch->triedRates()`, which now translates its own "baud" wording. That isn't ideal for word order, but it keeps the `%3` slot optional when the port doesn't set a rate. The long sentence keeps its text exactly and is only re-wrapped. Source strings must match the old English byte for byte, or any existing tests that check log text will break.

A test should check that with no translator installed the English output is unchanged. That covers the no-answer message with and without a rate suffix, the "Demo decoder (name)" and "Demo (name)" texts, and the tooltip ending in "serial <number>" only when a serial number exists. I should also check that lupdate picks up the new strings under the expected contexts.